When kestrel-info checks or describes a large Heron file, its memory use grows with the number of events in the score. This happens in --check and in --json, even when no event list is requested. Under a memory limit a big file can fail for that reason alone. The file should be checked and described in every mode without holding all of its events at once, so memory stays near a small multiple of the file's size.

In DescribeSource, the CCnvLarkWrentoHeron analysis object is declared at function scope. Whatever it builds while running AnalyzeInput therefore lives until the function returns. That covers the whole conversion step that follows, where a writer makes its own events. Per the comment I plan to add, the analysis holds events, so for a big score there are probably two full copies in memory at the peak. Elsewhere the per-event walks are being switched from collecting into a CSequenceWalk to a VisitSequence callback, which removes a third copy. The analysis object still has to go before the conversion runs. I could add a method that clears its stored events. Putting it in its own block is simpler, though, and lets the destructor do the work. Everything that needs the analysis stays inside the block: the rejection copy, the reason code and text, the rule that records m_nFormat only for rejection codes other than NotVela, TooShort, SizeField, ContentType and NoInput, the early return, and DescribeAnalysis. After the block the code only needs d, which now holds copies of what it used.

The behaviour of both paths, rejection and success, should not change. Only the lifetime of the analysis gets shorter. For a test, I would run kestrel-info on a converted 1,500,000-event input in --check and --json, under a limit of three times the file size plus 64 MB. I expect exit code 0 and empty stderr. The test is skipped under the sanitizers. Existing description tests should keep passing as before.